The network print server only listens over IPv4, so IPv6 clients cannot reach it. It also offers only a loopback-only switch and no way to name the addresses it should listen on. The server should take IPv6 and IPv4 clients alike by default, still start on machines without IPv6, and listen on a configured list of IPv4 and IPv6 addresses when one is given.

Today the socket wrapper can only make an IPv4 stream socket, and it binds and connects with a host-order uint32_t address. The server opens a single IPv4 listener and narrows it to loopback through a boolean flag. To support IPv6, the socket layer must take an IPv6 family. Bind and Connect need overloads that take an IpAddress, whose family must match the socket's. A SetV6Only call is needed so the server can choose dual-stack or IPv6-only. Tcp gains a defaulted v6 parameter, so every existing caller keeps making IPv4 sockets.

For the default "everywhere" case I would rather use one dual-stack listener on :: than two sockets, and fall back to an IPv4 listener on 0.0.0.0 when IPv6 is missing. Telling "no IPv6 on this machine" apart from real failures needs a NoIpv6(errno) helper, and I should check which error codes it accepts on each platform. When the server is given a list of addresses, each IPv6 listener must be IPv6-only, set explicitly, so that "0.0.0.0, ::" gives two listeners rather than a port-in-use error. The server code moves from one listen socket to a vector of them. Tests need a probe for ::1 and a loopback client that can connect over IPv6. Those tests should pin down IPv4 clients reaching the dual-stack listener and the IPv4-only fallback.